While a guarantee-system search is running in its window, the options dialog does not treat that window as busy. Other windows with long computations already make the dialog refuse OK and say which windows to stop first, but the search window is probably not counted among the windows at work, so the settings can change under a running search. The search window should be counted: OK should be refused with the usual message naming that window, and the search should continue until the user stops it. Tests should cover this and confirm that no window is left at work afterwards.

Right now TSysGuar::Start creates its own TMyThread2 for every search. The window clears that thread by hand in several places: in its destructor, in StopSearch and in SearchFinished. The options dialog's refusal probably builds its list from the windows' runners, so a worker the system owns itself is never reported. My plan is for the window to hand its FSearchRunner to the system through BindSystem. Start then runs Build through TWorkerRunner, and StopWorker stops it. The runner interface used to be TStatRunner and only statistics could use it; I am making it a shared TWorkerRunner. Once the runner carries the run, Thread stays empty. The fatal-exception handling that finished() read from the thread moves into buildCaught.

That breaks the test helper. HoldFirstReport wraps Progress.OnProgress and, on the first report, reads system->Thread to wait for termination. With a runner, Thread is null. The progress callback only receives Pos and Step, so it has no access to the worker. Instead of searching for the runner's thread, I am using the new OnPoll hook, which the worker calls with itself before each uncovered seed. The progress wrapper just records that a report has happened. On the first poll after that, OnPoll sets Held, waits until Worker.GetTerminated(), and then sets Left. The two lambdas are copied into separate std::function objects, so the shared flag has to live in a std::make_shared<bool>. OnPoll keeps its own mutable held flag so that it only holds once. I am renaming the helper HoldAfterFirstReport, because it now holds at the seed after the report, not inside the report.

One edge case: OnPoll runs only for uncovered seeds. If the first report arrived after the last poll, the hold would never happen and ProcessUntil would time out. The tests that hold use parameters 20, 6, 3, 6, which probably leave many seeds, so a later poll should come. Holding outside the progress callback also means nothing is blocking while the report is being forwarded.

The assertions that compared SysGuar->Thread with nullptr now prove nothing, because Thread is always null. I am replacing them with WindowsAtWork().isEmpty(). That checks what matters to the user: after a finished search and after a stop, no window is still listed as busy. Because the runner now owns the worker, the window destructor's manual reset can go. I still need to check that FSearchRunner stops its worker when the window is destroyed, before the system goes. The close-during-search test should keep covering that, and its box check confirms it stays silent.

The new test opens the window, holds the worker mid-search, and triggers mToolConfig. The dialog script casts the dialog to TfrmConfig, queues IDOK for the expected box, clicks btnOK and records whether the dialog was accepted. The test checks four things: OK was refused, exactly one box appeared, its text is the "Nie można teraz zmienić ustawień…" message followed by the window's title, and after WM_TASK_STOP the worker has gone on and the window is back in State 1.

For this the test file needs shell/FConfig.h for TfrmConfig and <memory> for make_shared. The filter threads' move to a Source struct comes from the same runner refactor and does not affect these tests.